The attribute viewer can only be driven with the mouse. If an element has no attributes, right-clicking the empty list does nothing. That leaves no way to give the element its first attribute from the popup.

Keyboard users cannot do any of these things:
- edit a value in place
- open the popup on the current row
- delete a row
- close the window with Enter or Escape

Wanted behaviour:
- Right-clicking empty space opens the popup, with only the entries that need no row enabled.
- Every command is reachable by keyboard.
- Escape in the in-place editor, or an Enter that confirms it, never closes the window by accident.

Right now `lvwInfo_MouseDown` commits any open in-place edit and then returns at once when nothing was hit. A right-click below the rows, or anywhere in an empty list, therefore opens no popup at all. The existing test even asserts this: `rightClick(v, -1)` is expected to fail. That is the root of the empty-element problem. The only route to Add goes through a row, so an element with no attributes can never get its first one from this window.

My fix is to let the right-click fall through to the popup even without a hit, and to clear `oItemSelected` in that case. The entries are then gated by what each one needs:
- Edit and Delete need a named row, as they already do.
- ToUpper and ToLower need some row.
- Add and CopyNameValue stay enabled, since they need no row.

I prefer this to a separate "add" affordance for empty lists, because the popup is already where Add lives. Disabling entries, rather than hiding them, keeps the menu layout stable. As a side effect, keyboard navigation in an empty list lands on Add with one Down press, because Edit is skipped. One edge case is the blank, unnamed row: it has a hit but no name, so Edit and Delete must stay off there while ToUpper and ToLower stay on.

For the keyboard I want:
- F2 to start the in-place editor on the current row.
- The menu key and Shift+F10 to open the popup for the current row, setting the selected attribute as a right-click would.
- Delete to go through the same confirmation as the popup's Delete.
- Enter and Escape on the list to act as Close and Cancel.

The delicate part is the editor. Escape inside `txtEditor` must not reach the window and cancel it. Enter there must commit and return focus to the list without also closing the window. The focus-driven commit and the viewport mouse interception currently live in `eventFilter`. I will need to check where that handling belongs once key handling is added, so that commit-on-focus-change still happens exactly once.

The tests should pin down each of these behaviours:
- In the empty-space right-click case, the menu opens, nothing is current, Edit, Delete, ToUpper and ToLower are disabled, and Add and CopyNameValue are enabled. A double-click there still shows no editor.
- In the add-through-dialog case, the window stays visible after the editor's Enter. The next Return or Escape on the list then closes it, with the completion flag matching.
- F2 shows and focuses the editor. Escape there leaves both the window and the editor up. Enter writes the typed value into the attribute and gives focus back to the list.
- Two Up presses and Shift+F10 open the popup with TagName selected.
- Delete raises a question titled "Deleting attribute TagName…". With the queued answer the attribute is gone and the window remains open.